Replacing a file fails under wine when the tool is given a relative path or one with no drive letter, such as \tmp\x. ReplaceFileW reports ERROR_DIRECTORY there, so the write fails. Any path form the user passes should work, as it does on real Windows.

Right now ReplacementFile::replace() turns path_ and target_ into wide strings with widePath and passes them to ReplaceFileW as they are. Wine's ReplaceFileW rejects a relative path, or one with no drive, with ERROR_DIRECTORY. So the user sees a failure, probably through errnoFor and strerror, even though the file exists. I could reject such paths, or make the caller pass absolute ones. The simpler fix is to make both paths full in replace() itself, with GetFullPathNameW, just before the call.

I call GetFullPathNameW twice: first with a size of zero to learn the needed buffer size, then to fill the buffer. If the second call returns 0 or a length at least as large as the buffer, I fall back to the original path rather than fail. The fallback path then still reaches ReplaceFileW unchanged. Because both from and to go through the same step, the plain-move branch for a missing target probably gets full paths too. A test should replace a file given by a relative path and by a drive-less rooted path, and check that the contents and attributes move over.